The C++ sources are not formatted the way the project's formatter now wants. Some calls are wrapped too early, and others run past the line limit. Reformat the binding file, and the fuzz harness with it, so a format check passes and later diffs show only real changes.

In bind_batch_indices, the get_shuffled_indices registration spreads its keyword arguments and docstring over three lines. The wrapping looks tuned to a narrower column limit than the one the formatter probably applies now. Re-running the formatter packs the same arguments into two lines. The function pointer, the argument names seed, dataset_size, block_size, start_idx and count, and the docstring text all stay exactly as they are. The fuzz harness has the opposite problem: several expect calls are single lines long enough that the formatter breaks them. I want both files brought into line in the same pass rather than hand-tuned one at a time.

This is purely cosmetic, so nothing should change behaviourally. No test needs to pin anything new. The existing Python-side tests of get_shuffled_indices, and the fuzz build, should still compile and pass unchanged. A formatter check in dry-run mode over the tree is the right guard.